The shaper stage has two step functions, the regular one and a lean one. Each decides separately whether a step between the previous and current sample is too small to divide by, in which case it falls back to the shaper at the midpoint. The two copies of that threshold can drift apart. The test should live in one place so both paths always agree, with no change in audio output.

Right now `shaperStepWith` and `shaperStepLean` each compute `largest` as the larger of |p| and |x|. Each then compares |x − p| against max(0.024·largest², 1e-5) to choose between the antiderivative quotient and the midpoint shaper. The expressions are identical today, but duplicated. If someone later tunes the 0.024 factor or the 1e-5 floor in one path only, the lean and full paths would quietly split at different points and give different output for the same input. I want one small inline predicate taking p and x that both functions call. It should be `noexcept` like its callers and return exactly the same boolean as the current expression. The explanatory note about the midpoint fallback moves onto it, off the `shaperStepWith` comment.

I'm not moving the whole branch into a shared helper. The two callers act on the result differently. `shaperStepWith` also clears `cacheValid` and uses the precomputed integral. `shaperStepLean` picks an evaluation point and blends curve and integral in one call. Only the threshold test is really common. `delta` is still needed in `shaperStepWith` for the division. In `shaperStepLean` it may now be unused past the shown lines, which needs a check for warnings.

Edge cases are the same as before: p equal to x, both near zero where the 1e-5 floor rules, and large values where the quadratic term rules. A test should check that both step functions give bit-identical output to before across these cases, including right at the threshold boundary.